Several logic classes each repeat the same QML engine lookup to find the Navigator singleton. Each copy hardcodes the "Tarvik.Navigation" module URI, version 1.0 and the type name. If the module name or version ever changes, every copy has to be fixed by hand. The lookup should live in one place that all these callers share.

Today VykazLogic::pages() returns m_pages when it is set. Otherwise it asks qmlEngine(this) for the engine. If there is one, it fetches the Navigator singleton through qmlTypeId("Tarvik.Navigation", 1, 0, "Navigator"). If there is none, it returns nullptr. VelkoobchodyLogic::pages() and the free function pagesOf() carry near-identical copies, and pagesOf() adds its own null check on the object. Other copies may exist and still need a search. I plan to move this into a static Navigator::of(QObject*) so the URI and version are written once. The real lookup order and argument handling in that helper still need checking.

Navigator::of has to handle a null object, as pagesOf did, and an object with no engine, both returning nullptr. It takes a non-const QObject*, so the const pages() methods need a const_cast on this. That is acceptable because the lookup does not change the object. With the lookup gone, the QQmlEngine include can come out of each caller. A test should check three cases: an object inside an engine gets the singleton, a bare object gets nullptr, and a set m_pages still wins.